A second merge_by_routing on a top bitstream that an earlier merge already hashed can repack the fields that earlier hash blocks cover, or hash those hash blocks again. Either way the stored digests and routing entries stop matching the data. Such merges should be refused as internal errors, with the list left unchanged. Later merges over newly added fields should still work.

Today each QV_BITFIELD record carries only routing, data, size and hashed. The merge checks only that every field in first .. last holds at most block_size bytes and, with hash, that every hashed field from first to the end of the list holds at least block_size bytes. It has no way to tell a hash block that insert_hash_blocks_to_list inserted from an ordinary field, or to tell which fields those blocks already hold digests of. A host's own field of the hash routing looks the same as an inserted hash block, so I can't key on the routing. Instead I give the record two flags that default to false: hash_block, set on the blocks a merge inserts, and covered, set on every field whose digest a hash block takes, including the chained block. A covered field of exactly block_size bytes passes through a repack unchanged, so that case can stay allowed. Any other size must be refused.

Besides the record, the merge code needs the checks and the flags set, and the interface comment and the header comment need to describe the new errors. A test should run a hashed merge and then a second merge over its hash blocks, over covered fields with another block size, and with hash from first on. Each should be refused and leave the list intact. A merge over fields added afterwards should be accepted. The fuzzer's probe_top probably needs the block size and the returned positions for this.